The macOS VPN engine exposes its internal steps publicly only so that tests can call them. These are counting traffic, watching, locating the core, checking and performing the install, elevating, and running the helper. Any code can call them and depend on them. They should become private, while tests can still exercise the install check.

Right now `_counters`, `_watch`, `_xray`, `_installed`, `_install`, `_elevate` and `_helper` sit in the public section of the engine class next to `installCommand`, `helperScript` and `_q`. The underscore marks them as internal, but the compiler doesn't enforce that. The tests call `engine->_installed()` directly to check that a fresh install counts as installed and that a changed helper or core counts as outdated. I'll move those seven into the private section. I'll keep `installCommand`, `helperScript` and `_q` public, because tests run the install command and compare scripts, and I'll give `_q` a comment saying it single-quotes a word for /bin/sh.

For test access I'll declare a friend struct, `MacVpnEngineProbe`. The test file defines it with a static `installed(MacVpnEngine&)` that forwards to `_installed()`. That beats leaving the methods public or making the test fixture a friend, because a probe grows only as the tests need it. Every `engine->_installed()` call in the tests moves to the probe. Other private steps get forwarders only when a test needs them. The existing install and outdated tests should keep passing unchanged in meaning.